When a .xls file has a directory entry whose name length is out of range, the reader quietly clamps it and keeps going. The downstream .xls library trusts those lengths, so such files should be rejected up front with a clear "damaged" error.

Right now the directory loop reads each 128-byte entry and clamps the name length at 0x40 to 64 with std::min. Our own name decoding survives that, but the .xls library we hand the file to afterwards reads the same fields and trusts them. An entry claiming a huge or odd name length, or an object type byte at 0x42 above 5, reaches it unchecked. Clamping only hides the damage locally. So before the existing loop I add a pass over every entry that returns damaged("broken directory entry") if nameBytes is over 64, is odd, or the type is above 5. With that in place the clamp does nothing, and I drop it so the second loop reads the raw value it can now rely on.

Validating inside the existing loop would let an early break, once the workbook stream is found, skip later entries. That is why every entry gets checked first. For the test I patch the name length of the third entry in a good file to 0xFFBB and expect the "damaged" message.